Two child-process problems need fixing. First, a save panel starts zenity once just to ask its version. If that zenity never answers, the panel waits on it indefinitely. We want to be able to give up on that one zenity and end it, along with anything it started, without ending the whole run. Second, when url_open cannot start xdg-open, for example because it is not on PATH, the call just fails and nobody learns why. Each failed attempt should print one console line giving the reason, and the next call should try again.

Today the only way to end a panel process is `KillBoxTrees`, and it is all or nothing. It sets `g_Ending`, makes the runner a subreaper, and collects every panel in `g_Panels` plus every child of every box thread. It then walks that tree, stopping and killing each process. Descendants go to `g_Killed` for reaping, and the roots are left to the threads that wait on them. Nothing can end a single panel. A zenity that hangs on the version question therefore has no remedy short of ending everything, and setting `g_Ending` for one slow zenity would be wrong.

The tree walk itself is not specific to ending the run, so I'll split it out. `KillTrees` will take a vector of held roots and do exactly what the second half of `KillBoxTrees` does now. `KillBoxTrees` keeps the `g_Ending` exchange and the subreaper call, builds its roots, and hands them over. I'll also pull the duplicate-the-descriptor step into `HeldPanel`, since both callers need it. I prefer this to writing a second, single-panel kill loop because the stop-then-kill order and the fd bookkeeping are easy to get subtly different, and two copies would drift apart.

`ChildProcesses_EndPanel(pid)` takes `g_Lock` and finds the panel by pid, returning quietly if it is not there. It kills that panel's tree and then calls `ReapKilled` so the grandchildren it started are not left as zombies. It does not remove the panel from `g_Panels`. The panel itself is a root, so the caller reaps it and still calls `PanelReaped`. That is why it must only be used between Started and Reaped, while the panel is no longer being waited for. Reaping the descendants depends on them coming back to the runner once the panel dies. I believe the runner is made subreaper while a panel is held, but that path needs a look before I rely on it. `ReapKilled` is described as a bounded wait, which matters because I am calling it under the lock.

For xdg-open, `StartDetached` currently returns a bool. Its intermediate exits 127 on any `posix_spawnp` failure, so the reason is lost. I'll return an int instead: 0 on success, otherwise an error number. The intermediate can carry the spawn error as its exit status, because error numbers fit. A nonzero value outside 1–255 collapses to EINVAL so a nonzero error can never read as success.

On the parent side:
- A fork failure needs errno captured straight after `fork`, before the destroy calls can overwrite it.
- A `waitpid` failure other than EINTR returns its errno.
- An intermediate that did not exit normally was killed, and only the run's end does that, so I report EINTR.

The header comment changes to match, naming ENOENT as the missing-program case. `Platform_OpenURL` prints "url_open: xdg-open could not be started (…)" with `strerror` and returns false. It keeps no state, so the next call tries again.

The test should empty PATH and call url_open. It should expect exactly that one line with "No such file or directory" and no reported errors. A second call through url_open_ext should bring the count of that line to two. The existing success test should also assert that the console stays empty, so the new line cannot appear on success. For `EndPanel`, the zenity-timeout work elsewhere exercises it. I'd want a check that a stalled zenity and its children are gone afterwards.